When KORV.INI runs in local mode (no Servidor) and its Caminho_Base_Dados names a relative folder, the program looks for the database relative to whatever the current working directory is. Start the program from another folder and it fails to find the data, even though the configuration file sits right next to it. A relative database folder in local mode should be read relative to the folder that holds KORV.INI, so a portable or copied installation works wherever it is launched from.

RetornaDiretorio reads Servidor, Caminho_Base_Dados and the TABDEF variants from section KORV and builds folder paths from them. When Servidor is empty and C is something like "base\" or "dados/", the result stays relative, so later file access resolves it against the process's current folder. The natural anchor is the INI file itself: ini.fileName() is already at hand, and QFileInfo(...).absolutePath() gives its folder. I'll prefix C with that folder and QDir::separator() only in local mode. When a server is named, the path belongs to the server's file system and must pass through untouched.

The tricky part is deciding what counts as relative. QFileInfo::isRelative judges by the host platform, but KORV.INI may carry Windows paths like "F:\dados" while running on Linux, or the reverse. So I'd rather write a small helper that treats as rooted anything starting with '/' or '\\', or anything whose second character is ':'. An empty value is not relative, so the existing empty-value behaviour stays. C has to lose its const. CT falls back to C when empty, so a derived TABDEF path probably picks up the absolute form too; I still need to check whether CT itself needs the same treatment. A test should set a relative Caminho_Base_Dados with an empty Servidor, change the working directory, and check that the returned folder sits under the INI's folder. It should also check that drive-letter and rooted values, and server mode, come back unchanged.